The builder's UI test cannot run cleanly under ThreadSanitizer. It fails in two ways. First, Qt does some of its own painting and image work on its global thread pool and hands that work over through futex-based locks that TSan cannot see in Debian's uninstrumented Qt, so it reports races that are not ours. Second, the thread-count baseline is thrown off by TSan's own helper thread. The test should pass under TSan and still check every memory access of our own code, the pacing workers included.

Right now `Watch::painted` grabs the canvas and calls `convertToFormat(QImage::Format_RGB888)`, then reads three bytes per pixel from `constScanLine`. That conversion probably gets split across Qt's thread pool. Qt's own controls, the style's scroll bars for example, also paint partly there. Qt's synchronization is invisible to an instrumented build linked against an uninstrumented Qt, so TSan flags accesses inside Qt as races. Separately, the fixture records `baselineThreads_ = threadCount()` after creating the music players. Under TSan the runtime starts a helper thread together with the process's first other thread, and that helper can appear after the baseline and look like a leaked thread.

I will not add suppressions for individual Qt symbols, which would be brittle. Instead, under `__SANITIZE_THREAD__`, I will define `__tsan_default_options` to return `ignore_noninstrumented_modules=1`. That drops memory calls made from inside uninstrumented libraries, while our code and the three pacing workers stay fully checked. The scroll bars are painted inside Qt and can't be avoided, so the option is needed for them. For the pixel check I can do better and skip the conversion entirely: read each pixel with `img.pixel(x, y)` and split it with `qRed`/`qGreen`/`qBlue` into the `Color` bytes. That is slower but keeps the work on the test's thread. Early return on the first fault and the `grabs` count are unchanged.

For the baseline, I will spawn and join an empty `std::thread` before counting, so TSan's helper already exists when the count is taken. In a normal build this costs one short-lived thread, since the spawn is not inside the `__SANITIZE_THREAD__` block. What should be verified is that the suite passes under TSan with no reports, that the thread count returns to the baseline after teardown, and that a stray colour is still reported with its coordinates.